Picking in the main window has only one slot. The merge dialog's mark picking and guide-star or focus-centre picking overwrite each other, so turning one on silently steals clicks from the other. The merge dialog also has to guess that File/Open loaded a new image by comparing names, history counts and a pixel hash, which is fragile. I want each picking mode to keep its own handler, with guide-star or focus-centre picking winning over merge marks. I also want parts of the app to be told directly when a new image is opened.

Today AppContext has a single setPickHandler(ClickHandler). Whoever sets it last owns every left click over the image, and clearing it wipes out whatever another feature had installed. The processing session works out "File/Open brought the merge image" after the fact. It remembers the base name, the history count and an FNV-style frameHash sampled every 61 pixels, then compares them later. That guess can miss a reload with the same name and identical sampled pixels, and it can misfire on other changes. I'll key pick handlers by mode in the interface: a PickMode enum with Star before Merge, in the order a click looks for one. MainFrame then keeps a map, and leftClick dispatches to the first active mode. I'll also add ImageChange plus addImageListener and imageChanged, so Open announces the load after it completes and the merge code just listens. An explicit notification is simpler and exact, so I prefer it to refining the heuristic.

simulator() goes away together with FrameOptions, and fitToWindow() comes in, forwarded to the view. The include moves to workspace/workspace.h. Every AppContext implementation has to follow, including test fakes. A test should check two things. First, with both Star and Merge handlers set, a click reaches Star, and clearing Star hands clicks back to Merge. Second, the merge dialog picks up the image only after the Open notification, not merely because the frame's pixels changed.